When a device in the equipment library is deleted while a test that uses it in a signal path is open, the sweep should not quietly lose that device's correction. Today the test's copy can go along with the library entry, and the next sweep may run without the antenna factor. The wanted behaviour is that the open test keeps the device and the sweep still applies its correction. If the device truly exists nowhere, the tree should mark the path's link as invalid, and the sweep should be refused with a message naming the path and the device. Nothing should be swept silently uncorrected.

Right now a library deletion reaches `CSession::ResourceDeleted`, which goes straight to `RemoveResource`. That looks up the test's mirrored node by relative path. It spares only the test's own folders, the session itself and parentless nodes; anything else is deleted. So deleting an antenna in Equipment takes the test's copy with it, and the signal path's link is left pointing at nothing. The session side is being fixed so a device that a path links is kept. The sweep and measure runs are also being taught to stop with message 11018 when a link's device is nowhere. Both have unit tests alongside. What is still missing is proof that the real user route behaves this way.

That is why I want an end-to-end test in this setup-road suite. It should drive the menus a user would use. Under Equipment, Transducers, New Transducer, I make an antenna and give it a linear factor table: 8 dB at 20 MHz to 20 dB at 80 MHz. I add it to the path that already holds the ZR-Simulator receiver. Then I run Test > Sweep over 40 to 60 MHz by clicking the sweep sheet's Run button, which I find by the object name built from `IDOK`. A small helper computes the factor by hand, so the expected value at any frequency is independent of the code under test. At 48 MHz that is 13.6 dB. The simulator's emitter sits at 48 MHz with a peak of −62, so the corrected reading should be the raw reading plus 13.6.

The check on the trace needs to be strict. I want every point, and more than 400 of them, to carry the factor in `fCorrection2`, with `fCorrection1` left at `NOVAL`. That catches a correction dropped at a few frequencies, not just at the emitter. The first sweep also sets a baseline: no message boxes at all.

Next I delete the antenna through the tree: select it, answer the confirmation with OK, and run the Delete menu command. The library must no longer have the node, but the test must still have it. Before sweeping again I clear the trace's points, so the second check sees only fresh data, and the same point-by-point expectation must hold. Here I count the message boxes so far, so the last step can require exactly one more.

The last case is the link whose device is found nowhere. I remove the test's own copy directly to break the link another way. I then switch the setup item from Equipment to Signal Paths so the tree rebuilds. The receiver's link item must not carry `CTreeNodeCtrl::OVERLAY_ROLE`, and the antenna's link item must. After clearing the trace again, the sweep must leave the trace empty and raise exactly one new box. That box must be 11018, and its text must begin with "The signal path Untitled Signal Path holds the device" followed by the antenna name and a comma. Throughout, the modal-answer helper must report no unexpected dialogs.

The test needs a few more includes: `Device.h` for `CDevice` and its correction table, the header that defines `NOVAL`, and `TreeNodeCtrl.h` for the overlay role. The Delete command's confirmation box relies on `AnswerBox(IDOK)`. If that box ever stops appearing, the stale answer would probably show up elsewhere, so this is worth watching if the test turns flaky.